The vector LUT kernels premultiply every mapped colour by its alpha, even when the alpha is 255 and the multiply can only return the colour unchanged. Most real frames are fully opaque, so this is wasted work on the hot path of every row. We want the SSE4.1, AVX2 and AVX-512 kernels to produce exactly the same bytes as today, including for mixed and partly transparent pixels, while doing less work on the common fully opaque case. The exhaustive kernel test should also exercise both opaque and non-opaque pixels so any divergence shows up.

In the AVX-512 kernel, mapLutRowAvx512 handles sixteen pixels per iteration. It calls mapGroup four times, and each call interpolates four pixels from the grid. Each call then permutes the alpha lanes into place with spread, runs multiplyByAlpha on toByte(sum), and blends the alpha back into every fourth lane with mask 0x8888 before narrowing to sixteen bytes. When alpha is 255 that multiply should leave each channel as it is, so for opaque pixels the permute and the multiply only cost time. The scalar reference is what the kernels are compared against, so the output must not change.

I plan to test the block's alpha vector once per iteration of sixteen pixels. _mm512_cmpeq_epi32_mask against 255 gives a sixteen-bit mask, and when that mask is 0xFFFF I take an opaque path. I'll make mapGroup a template on a bool Opaque so that each branch compiles to straight-line code with no test per group. The opaque branch blends a constant 255 into the alpha lanes and does not permute alpha. A runtime flag inside mapGroup would also work, but hoisting the check outside the q loop and specialising keeps the inner body free of branches. A single mixed block falls back to the existing path, which I leave unchanged, so correctness for partial alpha is kept. This is only exact if multiplyByAlpha really returns the channel unchanged at alpha 255. That is worth checking against its rounding, and the test will confirm it.

The SSE4.1 and AVX2 kernels get the same treatment, with a mask check of 0xFFFF or -1 from movemask and a templated mapPixel or mapPair. Their packing code moves into helpers so that the branch picks a whole specialised block.

The exhaustive test currently gives every pixel a scattered alpha, so a fully opaque block almost never occurs and the new path would go untested. I'll alternate runs of 64 opaque pixels with runs of scattered alpha. Sixty-four is a multiple of 4, 8 and 16, so with block-aligned starts every kernel width sees whole opaque blocks, and the scattered runs still cover the general path.